The endpoint tests check that, with build defaults, version files, event endpoints and page URLs all point at the local machine. Crash or error reporting is not covered. Add a check that report submissions also stay on this machine by default, so a default build never sends reports elsewhere.

The test BuildDefaultsStayOnThisMachine checks three things against a default store: VersionFileUrl gives kLocal plus a game path, EventEndpoint gives kLocal plus "/tessaria" for env values 0, 1, 10 and 11, and PageUrl handles each named role. The report endpoint has no assertion. If its default drifted to some other host, nothing here would fail. I want to pin down that ReportEndpoint, under default settings, also resolves to kLocal plus "/tessaria".

ReportEndpoint appears to take a boolean, probably a web-versus-native flag like the second argument of VersionFileUrl. I will assert the result for both false and true rather than loop over values. I expect both to give the same local event path, matching what EventEndpoint returns. I still need to check that ReportEndpoint exists with that signature and that its default really is that path. If it does not, the function or its default has to change along with the test.